The scene's static layer is rebuilt every second, only because the clock line under the icon column shows a new second. Only the clock's strip should be redrawn while the column stays cached. Pictures should also load when first drawn rather than all at start-up.

Today Render hands DrawStaticLayer a single key from ColumnAndClockLook. That function packs the column's look into the low bits and the shown date and second into the bits above them. A new second therefore counts as a new layer, and the layer is probably redrawn whole along with the column. The fix is to give the layer two keys instead of one. IconColumnLook alone decides when the whole layer is stale. The clock line becomes a patch: its own look, the shown time, plus the rectangle its text stays in. That rectangle starts at the pen, runs to the window's right edge and is two glyph sizes high. When the owl overlaps the menu, Render passes look 0, an empty patch and NothingMore, as it already does for the look. DrawStaticLayer has to learn to redraw only the patch rectangle, and I still need to check how it does that.

Separately, textures are now only named at start-up and uploaded on first bind. So Sprite has to go through BindPicture rather than glBindTexture, or an unloaded sprite would draw empty. The same swap is needed in the other bind sites. Tests should pin down three things. A second ticking over must leave the column's cached image alone and change only the clock strip. A column look change must still redraw everything. A picture must upload the first time it is bound.